When a stripped TIFF page is streamed with a quarter or half turn, the whole page is first copied into a scratch file. Pausing or stopping the run has no effect until that copy finishes, which can take a long time on huge pages. A stop should take effect during the copy and the page should be abandoned, with no output file left behind.

Today turnedBands builds a TurnedBands, and its prepare() calls ColumnScratch::copy. That loops over every band of the page and writes each one to the scratch file without ever asking the run whether to go on. The only check before the copy sits at the gate before the page, so the whole read of the page happens before a stop can be noticed. I'll thread a goOn callback from encodeStreamedPage, wrapping context.mayContinue(), through turnedBands into the copy. The copy asks it between two bands and not before the first, since the page gate was just asked. A stop yields a new Fill::Stopped.

I'd rather not invent a separate failure path. A stopped copy should behave like a damaged one: prepare succeeds and every band reads empty, so the normal gate abandons the page. That way the in-memory fallback, which applies only to Unwritable, doesn't kick in after a stop. I'm renaming damaged_ to unreadable_ to cover both cases. A null goOn is tolerated. For the test, I'll use an 8-strip page turned 90 degrees. Without a stop, more than 8 gates should be asked. With a stop, exactly one more gate after the stop, the page abandoned, and no output.